The community triggers react to questions, comments and replies under any language segment in the questions path, but the app has only one forum. A document written under some other segment still updates counters and stamps a "lastlyAddedQuestions" entry. A new question there is announced on a push topic whose name is taken from that segment, so whoever writes the document picks the topic. The triggers should watch only the forum's own language. Every new question should be announced on the forum's fixed topic, whatever the path says.

Today installCommunityTriggers registers three triggers on patterns that start with "questions/{lang}/hattarsh". Each handler reads "lang" back out of event.params. onComment and onReply use it to build the path of the post or comment whose "nbComments" or "nbReplies" they bump. onQuestion uses it twice: as the id of the "lastlyAddedQuestions" document it merges a timestamp into, and as the topic passed to firebase::sendToTopic. So the segment a client chose when writing decides which documents the backend touches and which topic subscribers get a notification.

The root cause is that the trigger patterns are wider than the forum. The access rules are being tightened alongside this to refuse any language segment other than the forum's. I don't want the triggers to depend on that alone, though. A write that skips the rules, such as an admin or tool write, or a rule slip later on, should still not fan out into counters and pushes. The trigger layer should state the same fact itself: there is one forum.

So I'll build the posts collection path once from the forum language constant in the rules header, the same one the callables now use for their posts path. All three patterns become that path plus "/{postId}", "/{postId}/answers/{commentId}" and "/{postId}/answers/{commentId}/responses/{replyId}". With the language fixed in the pattern, "lang" no longer exists as a parameter. onComment and onReply join the fixed prefix with "postId" and "commentId" from the params. onQuestion writes "lastlyAddedQuestions/" plus the forum language. I'll keep naming the awaited stamp task as a local, because the note in this file about GCC 12 and co_await temporaries still applies.

For the push topic, the code invites reusing the language string, since that is what it passes now. I'd rather give the topic its own constant, "chechen". The topic name is a contract with the clients that subscribe to it. The language segment is a storage detail. They happen to match today, but tying them together means a future path change would silently move the topic. I'll also extend the header comment so the next reader knows why neither the path nor the topic is taken from a segment.

Edge cases: "postId" and "commentId" still come from the path. That is fine, because they only pick documents inside the forum's own collection and the rules now refuse answers to a parent that doesn't exist. onPoem and the poem trigger are untouched. Deletes under the forum still decrement as before, and updates still return early. Anything still pointing at another language's "lastlyAddedQuestions" document or topic probably needs a look, but that lies outside this file.

Tests should pin down a few things. A question, comment or reply written under a language segment other than the forum's changes no counter, writes no "lastlyAddedQuestions" document and sends nothing. A new question in the forum merges its "createdAt" into the forum language's "lastlyAddedQuestions" document and is sent to the "chechen" topic. Comments and replies in the forum still bump "nbComments" and "nbReplies" on the right parent. If the harness can run the triggers without the rules, the first test is most useful there, since it proves the trigger layer holds by itself.